The instance-memory benchmark reads its command line loosely. A count like "5x" is quietly taken as 5. Nothing caps the count. There is no --help, and a bad argument gets only a one-line usage message with no hint of which argument was wrong or what is allowed.

The benchmark should take an optional instance count (1 to 10000, default 1) and an optional sample rate (8000 to 768000 Hz, default 48000). It should reject anything else with a clear message and answer --help or -h with a full description. The project's other command-line tools should behave the same way.

Today main reads argv[1] with std::atoi and argv[2] with std::atof, then rejects a count below 1 or a rate outside 8000 to 768000 with a single usage line and exit 2. Because atoi and atof stop at the first character they cannot read, trailing garbage is accepted silently. Text with no number in it becomes 0, and the only error the user sees is the generic usage line. The count has no upper limit at all.

The tools in this project are all moving to one shared parser in CommandLine.h, so I will use that here rather than patch the atoi calls with strtol and end-pointer checks. cli::CommandLine takes the program name and a usage text. Two optional positionals, INSTANCES and SAMPLE-RATE, fill count and sampleRate through cli::wholeNumber (1, 10000) and cli::number (8000.0, 768000.0). parse returns an exit code when main should stop, and main returns it. The defaults stay 1 and 48000, so running the benchmark with no arguments does what it did before. I will write a full usage text that states both ranges, both defaults, what the program prints, and --help, -h. I will also update the header comment to show both arguments as optional.

Tests should check a few things. No arguments gives count 1 at 48000 Hz. "5x", "0" and "10001" are rejected, and so is a rate of 7999. The bounds 1, 10000, 8000 and 768000 are accepted. --help prints the text. I still need to confirm what exit code the shared parser returns on an error compared with --help, since the old code returned 2.